Walkers steered by the path planner can get stuck going round in circles: they keep replanning toward the same target without ever getting closer. The engine should notice when a walker makes no progress toward its target across repeated plans, so it can stop looping instead of wandering forever.

The Engine holds the planner's grid, walkgrid, covering x -2..197 and y -2..99. It has no memory of a walker from one plan to the next, so each plan is made fresh and a walker can orbit its target indefinitely. To detect that, I need per-walker state that survives between plans: the target last planned for, the nearest distance reached so far, and a count of plans since. I'm putting this into a small struct, Rplanwatch, held in an Engine array indexed like roomchars (1..300) rather than on the character record. That keeps it planner-only state beside walkgrid. The target starts at a sentinel of -1000000, -1000000 so the first real target always counts as new.

The planning code in world/pathfinding still has to use this. A changed target should reset nearest and plans. A plan that brings the walker closer should probably reset the count as well. When the count passes some limit, the walker should give up. I also need to check that the 300 bound matches roomchars. Tests should pin down three things: an unreachable target that makes a walker circle ends the walk after a bounded number of plans, a steadily approaching walker is never cut off, and retargeting starts a fresh watch.